Comparing two large designs keeps every net's pin keys as a separate vector of keys. For big designs that means one heap allocation per net, along with scattered memory and slow setup. The pin keys should live in one compact store, so that key building and the per-net comparison scale better, and the comparison results stay exactly the same.

Right now keysOf builds a vector of PinKey vectors with one inner vector per net. The free function renumber then maps each key, sorts it and dedups it in place, and ranks compares whole vectors. I am moving to a NetKeys type that holds all keys in one flat array, plus an array of net end offsets. Indexing it by net gives a span. keysOf first counts the total pins so it can reserve both arrays at once. It then adds each net's keys and calls endNet. Renumbering becomes a member function. Each net is sorted and deduplicated in place and then shifted down to where the previous net now ends, because dedup shrinks nets. The last end gets fixed and the array is truncated. Empty nets and nets whose keys all collapse to one need to come out right.

In this file, Occurrences and Side only read keys by net, so they just take const NetKeys& instead of the nested vector type. Elsewhere, sharedPins and comparePins switch to spans, and the equality and ordering checks in comparePins and ranks use ranges algorithms, since spans lack operator== and operator<. Tests should check that renumber keeps each net's keys sorted and unique with correct boundaries, and that the diffs come out unchanged.